Correcting a result item's value does not re-judge its abnormal flag. A WBC stored as high keeps its '↑' after someone types 6.0, which is inside its range of 4.0–10.0. That stale flag ends up on the record and on the printed report. A corrected value should be flagged again against the range stored with its item. Renaming an item without touching its value should leave the flag unchanged.

Today saving an edited result item writes the new jiegou but leaves fx alone. The current test, correctedValueKeepsItsFlag, even pins that behaviour: after setting 6.0 on the WBC item it expects fx = '↑'. That is wrong for 6.0. The range belongs to the item row itself (WBC 4.0–10.0 here), so the save path should recompute the flag from that stored range when the value changes. It should not use some global table, because a bound edited in 设置 is meant to be the one stored beside the item and printed with it. The report tests that change alongside this one expect that range and the flag to agree.

I'll turn the test into a data-driven one, correctedValueIsFlaggedAgain. A value inside the range should store fx as NULL. A value below it (3.1) should store '↓'. A row that edits only name1 should keep the existing '↑', which shows that a name-only save doesn't re-judge or clear the flag. A null value in the data means "don't set jiegou". The query then checks name1 plus the expected fx condition, so every case also confirms the name change was saved. The edge I'm not covering here is a value exactly on a bound. That needs a look at how the comparison treats the limits.